When the camera comes at a body too fast to stop short of it, every plan the rollout planner weighs (the default's way, braking, the side steps, keeping distance) runs the eye into that body. The planner then has no way out, and the camera ends up inside the body or relocating. I want the planner to find a way past in those cases. Separately, a step's rollouts can do more work than maxRolloutDistances allows once the other plans' cameras are run. Every step must stay within that bound, and the work done should be readable for tests.

Today chooseRoute offers up to eight plans. It first runs and judges the default's camera, then calls prepareRollout for every other distinct plan. After that, lighten picks a sampling whose judging fits the bound. The trouble is that the prepareRollout calls are never counted against maxRolloutDistances before they are made. In a crowded scene, running those cameras alone can push distances past the bound. I'll add up two box tests a body for each distinct offered plan beyond the default, and only prepare them if distances plus that sum fits. If it does not, the step is unscored and takes k_Plan::standard, not steadierPlan, because steadierPlan assumes every camera was run. I'll also keep the total in a rolloutDistances member, reset at the start of scoring and set on both paths, so a test can check it stays within the bound.

The bigger gap is that no offered plan can get the eye past a body at speed. A near waypoint bends the camera's course too little, and braking alone is too late. I'll add two escape plans at the end of the k_Plan enum, with firstEscape marking where they start. They are built only when every other offered plan's score has entersBody set. Each escape brakes while steering for a far point across the course. They are not offered up front: chooseRoute clears them, and the first scoring loop stops at firstEscape. That way ordinary steps cost nothing extra.

To aim an escape I need to know which body to get past. judgeRollout already finds cut-throughs and the least clearance at each moment, but it does not say which body. I'll have it record the first moment of entry and the body involved in the Score. That body is the one cut through if there is one, otherwise the nearest. The cut-through test can stop once one body is found, since only the first is wanted. The distances count is charged per moment the same as before, so the work accounting does not change.

judgeEscapes takes the entry body from the brake plan's run. It estimates the body's velocity from momentCenters and the first moment's time, and works out the eye's course relative to the body. It then steers to the side the eye already passes the body on. When the approach is head on, that sideways direction is zero, so I take a cross product with the up axis, or with the x axis if the course is nearly vertical. If the result is still zero, camera and body are both at rest and the function returns. The two escapes aim to either side, at escapeReach across. Each goal sits at the stop distance so the camera brakes all the way. Edge cases to guard: the brake score has no entry moment, its run has no moments, or momentCenters is empty. In each of these the escapes are skipped.

The escapes must respect the bound too. Before preparing each one I check there is room for two box tests a body. Before judging it I check judgingWork at the chosen sampling. The escape is offered only if both checks fit, so a full bound just leaves them unjudged. judgeEscapes is called only when the step is not settled.

Tests should cover two things. First, a camera at 20 or 25 speed heading into a still body: the standard planner gets caught, the rollout planner never enters it or relocates, and an escape is actually chosen. Second, a crowd of small bodies ringed round the sight that fills the work bound: getRolloutDistances must never exceed maxRolloutDistances, whether or not the escapes get judged.